The demo executable can only play one scripted scenario: a game that signs players in through the publisher server's account service, driven from the game side. There is no way to watch the publisher's own accounts being used through the SDK's built-in views, which is the other main path integrators need to see working end to end. I want the demo to offer a second mode that does exactly that against the sandbox publisher. It should sign in as the sandbox's seeded mini account, let the password be overridden on the command line, still respect the publisher URL, data directory and timeout, and end by itself with a meaningful exit code.

Today `main` parses `Options`, fills in a default data directory in the temp path, configures the runtime with the bundle path, starts `Runtime`, installs a log sink that prints indented lines, and then always builds a `Game` and runs its scripted flow. `parse` recognises `--publisher`, `--bundle` and the other value flags, and `main` prints a usage line when it fails. Nothing lets a user pick a different scenario, so the built-in account views never get exercised by this tool.

I'll add a boolean switch, `--publisher-accounts`, and a value flag, `--mini-password`, to `Options`. The password defaults to "sandbox123", which is the sandbox's published seed password for mini01, so the mode works with no arguments against a fresh sandbox. I'm keeping the scenario itself out of this file. It goes into a separate `demo/PublisherAccountsDemo.h` that exposes `demo::runPublisherAccounts(publisher, password, timeoutSeconds)` and returns an exit code. The `Game` class is already large and is tied to the game-driven flow, so bolting a second flow onto it would tangle the two. A free function with a narrow signature keeps main's dispatch to a few lines.

The dispatch has to come after `Runtime::start` and after the log sink is installed, because the new mode needs the same runtime and log output. It has to come before `Game` is constructed, so the game flow never starts. Since it returns early, I reset the log sink with an empty one before returning, so nothing writes through the lambda while shutdown runs. I still need to check whether the normal path does a matching cleanup. Placement in `parse` does not strictly matter: `--publisher-accounts` need not be tested before `--publisher`. The comparisons are exact, so there's no prefix clash, but putting the longer flag first reads more clearly. `--mini-password` without a value should fall through to the failure path the same way other value flags do. The usage text and the header comment both need the new form.

A test should check three things. With `--publisher-accounts`, the demo's exit code comes from `runPublisherAccounts` and no game output appears. `--mini-password` overrides the default. A bare `--mini-password` with no value produces the usage message and exit code 2.